The meeting endpoints accept almost anything a client sends. A title, name or motion can be any length. An agenda position can be any integer. A video timestamp can point far past the end of the recording. A meeting can link any id as its document, even one that is not an editorial document, such as a recording segment. A roll call or vote list can name the same attendee twice.

Each of these should be refused with a clear message and nothing stored. Bad data would otherwise reach minutes, agendas and playback links, and a single request could store an unbounded amount of text.

Right now every handler builds a plain `BodyReader` over the body and reads fields with `required_text`, `text`, `nullable_text`, `integer` and `nullable_number` without any limits. `create` and `update` copy `document_id` straight through. The roll-call handler and the vote handler loop over their lists and accept each `attendee_id` on its own. So a list can name one attendee twice and both entries are kept. Which of them wins is then up to the store, and that is a guess I don't want to make.

For text length I want one cap per reader, not a check sprinkled after each field. One-line texts such as titles, names, places and ids get 500 characters. The two paragraph fields get 20000: an agenda item's `description` and a motion's `motion_text`. So every `BodyReader` in the meeting handlers gets the line cap, and those two fields pass the larger one explicitly. This means the reader's text methods, and probably its constructor, need an optional limit, which I still need to add or confirm. The count has to be in characters, not bytes. A 500-letter Greek title is legitimate and takes about a thousand bytes. The test should use two-byte letters so that a byte count would fail visibly.

`sort_order` is a list position, and the page sends the count of items already there. So I bound it from 0 to one million through `integer`'s range. For `video_timestamp`, the natural bound is the length of the linked recording. `MeetingStore::recording_length` finds where the document's last part ends, and returns 0 when nothing is known: no document, no parts, or a part not yet measured. I pass that through `latest_media_time`, which the transcript line check also uses, so the two places agree on what "within the media" means. I still need to check how `latest_media_time` handles a length of 0. An unmeasured recording should not refuse every timestamp, so it probably falls back to a generous bound. This is looked up per request through a small `latest_item_time` helper, which costs a meeting lookup and a parts query on the agenda create and update calls only.

For `document_id`, the meeting should link an editorial document and nothing else. The cleanest check is that `EditorialStore::document(id)` finds it, so a segment id or a made-up id fails. I run it only when the reader is still clean and an id was actually sent. On update, an explicit null must still clear the link, so it is checked only when the value is set and non-null. The existing test that used a made-up "doc-7" must now create a real document.

For duplicates, a `std::set` per list and a small `once_each` helper that fails the reader with the attendee named in the message. It runs right after the id is read, so the existing early return on `r.ok()` picks it up. While in `item_number`, I'll render an integer with `dump()` instead of `std::to_string` of the same value. The output for an integer is the same, it just reads more simply.

The refusal test should cover each case against a real meeting whose linked recording lasts 600 s. Cases: a 501-character line, a 20001-character description or motion, a huge 100000-character body, a `sort_order` out of range, a timestamp past 600, a segment id given as `document_id`, and a duplicated attendee in both the roll call and the votes. Each must be refused with a detail that names the field or attendee, and the stored meetings, agenda and motions must stay unchanged.